Saving the certificate collection always rewrites the report index file, even when nothing in it has changed. That index is shared with the plant's other computers, so a write that changes nothing should not happen. The file should stay untouched unless its content actually differs.

Right now SchreibeZeugnisIndex returns early only when m_indexGesperrt is set. Otherwise it hands the freshly built ErzeugeIndexText() to WriteTextFile every time, whether or not the file already holds exactly that text. Because the index is shared with the other machines in the plant, each of those writes touches a common file for nothing. I want to build the text once, read the current file with ReadTextFile, and return an empty FileResult when the read succeeds and the content matches. Only when the content differs do I call WriteTextFile with the writer. If the read fails, for example because the file is missing or unreadable, the code falls through to a normal write, so the first-time write still happens. The m_indexGesperrt guard stays in front of all this.

The comparison is byte-for-byte on the whole text. I still need to check that ReadTextFile returns the same bytes WriteTextFile puts out, line endings included, because otherwise nothing would ever compare equal. The index test already expects CRLF. A test should call SchreibeZeugnisIndex after the index is written, with nothing changed since, and pass a FailingWriter(0). The call must succeed, which shows the writer was never used.